Rendering many voices at once is slow when voices use the 4-pole filter mode. Each voice's filter still runs on its own per sample, even though the coefficient math around it already works across voices. The 4-pole filters of all sounding voices should run side by side in one batch. Audio output must stay the same, including the nonlinear saturation stage.

Right now renderSample batches the oscillator exponentials and the BatchMath::tan of the cutoff arguments across voices. Then it goes back to a scalar loop and calls voice.continueSample per voice, which runs the whole filter internally. After that, any voice whose filter sets saturationPending has its saturationInput gathered into arguments so that BatchMath::atan runs once over all of them. The filter core is the serial part. The 4-pole cascade is the costly one, and it is exactly what could use SIMD lanes.

My plan is to split the per-voice step into filterInput and finishSample. 2-pole voices then go straight through process2PoleWarped, one voice at a time. 4-pole voices get loaded into a FourPoleBatch, which takes the filter state, the input and the warped argument. add returns a lane index, and I keep a fourPoleVoices map from lane to voice. After process(), finish writes the state back per lane, and the result goes through finishSample. Every 4-pole lane then feeds the saturation batch without checking saturationPending. That assumes only 4-pole voices saturate, which I still need to check in the filter code. I also need to check that FourPoleBatch holds up to maxVoices lanes and handles a count of zero. A test should render a mix of 2-pole and 4-pole voices and compare the output sample for sample against the scalar path.